GBK text crosses the Qt boundary through its own converter, separate from the box's GBK codec. Edge bytes like 0x80, 0xFF and broken lead bytes, and characters GBK lacks, should convert exactly as code page 936 does, consistently everywhere.

Right now the Qt-boundary GBK helpers open thread-local ICU "windows-936" converters. One is plain. The other, used for FromQStringKeepingLinks, has a callback that writes unmapped characters as percent-encoded UTF-8. The code-page conversion functions open another "windows-936" converter, and a test harness decodes through yet another GBK codec. So GBK behaviour is defined in several places, and nothing pins down whether they agree on the odd cases. I want one GBK codec, from text/Gbk.h, behind all of these. I will drop the ICU converters and the hand-written UTF-8 encoder here. ICU stays only for Big5 and UTF-8, with GBK using best-fit before "?".

The tests should fix the behaviour on corner cases. In ToQString, a lead byte followed by ASCII decodes to U+FFFD and keeps the ASCII. A trailing lone lead byte also becomes U+FFFD. 0x80 reads as the euro sign, and 0xFF reads as U+F8F5. In FromQString, characters GBK lacks, such as U+2028 and an emoji, become "?". Lone surrogates, in either order, become "?" too. U+200B is dropped. The existing clipboard test must still see characters outside GBK kept as UTF-8 escapes, so the percent-escaping behaviour has to survive the move.